When a compaction stops because a file in the data folder is a link, a FIFO or a device, the message says it stopped "with nothing of the database changed". That is not quite true. A stop during the commit comes after the period files (".dax") have already been rewritten from the tables. Only the table files and change files are certain to be untouched. The message should claim only that, in English and Russian. The tests should check exactly that guarantee, and when a folder comparison fails they should print a readable result instead of raw file contents.

The test for a data-folder file that is not a regular file records the folder with FolderState before the compaction. It compares the folder again after each failed attempt, once per language and once for a silent compaction. FolderState now returns a QMap from each name to the file's full bytes, to "link to" plus the target, or to "other". The comparison covers every entry, period files included. For the cases where the link or FIFO is made at a commit step (c.AtStep set), that is stricter than what the code does. Before the commit the period files are rewritten from the tables, so by the time the bad file is found their bytes may differ from the snapshot. The user message has the same overstatement: it says nothing of the database changed.

I don't want to stop the period files from being rewritten. They hold nothing of their own and are derived from the tables, so rewriting them is harmless and belongs before the commit. Instead I'll narrow both the claim and the check. The message in the other file will say the compaction stopped with no table file replaced and no change file deleted. FolderState gets a flag, APeriodFiles, defaulting to true. When it is false, names ending in ".dax" are skipped. The test computes the flag as c.AtStep == nullptr. When the bad file exists before the compaction starts, the stop comes early and the whole folder, period files included, must still match. When it appears at a step, everything except the period files must match. I'll add a comment saying why.

While I'm in FolderState I'll change its output. When a QMap of whole file contents differs, gtest prints both maps, which is unreadable for table files. I'll build one line per name instead: the file name with a SHA-1 hex digest of its bytes, the link target, or "other". The lines are joined into a std::string, so a mismatch shows as a short line-by-line diff. That needs QCryptographicHash included. Links, other kinds and ordering by name stay as they are, so the check is as strict as before for what it still covers.

I'll also put braces around the single-statement ifs that hold ASSERT_TRUE or EXPECT_TRUE. These gtest macros expand to if/else forms, and a bare if/else around them risks the dangling-else trap and compiler warnings. The if (QFile::exists(file)) / else pair is the clearest case, but I'll treat every such if the same way.

In the separate test where the data folder is swapped for an older copy while a table file is read, I'll check Snapshot(*dataBase) against expected right after OpenHere and before Compound. That way the database has loaded, and its identifier is known, before compaction. The compaction then reads the table file first for that load, which is the ordering the test depends on. Checking the snapshot there also shows that the reopened database holds the expected data before the fault hook does anything.

The tests should pin down three things. First, with the bad file present from the start, the full folder state is unchanged, including ".dax" files. Second, with the bad file made at a step, every non-period entry is unchanged after the FIFO or link made at the commit is removed. Third, the file outside the folder keeps its bytes, and Compound.NotRegularFile is logged in both languages and in the silent run. The shown text probably needs a look wherever tests match the localized message, since its wording changes.